The strongly connected components that the subsumption closure builds are stored as a vector of vectors of concept pointers, with a size_t component index per concept. This costs one heap allocation per component and twice the index width needed, while the rest of the class already works in 32-bit ids. Components should be stored compactly as ids, with results unchanged.

Right now condense() runs an iterative Tarjan walk. Every time it finds a component root it emplaces a new inner vector into components and pushes byId[member] pointers into it, and it records the component in a std::vector<std::size_t> componentOf. Afterwards the code only needs the first member's id, which it reads back through components[c].front()->id to move own into closed. So the pointers are just an indirection. The per-component vectors fragment memory on large ontologies, and the size_t indexes and stack entries double the footprint for no reason, since concept ids are already std::uint32_t everywhere else, as in Ids, joins and own.

I plan to flatten the components into one Ids members array plus a memberStart offset vector, CSR style, with memberStart seeded to a single 0. A componentCount() helper keeps call sites readable. componentOf becomes Ids, and the Tarjan bookkeeping (index, low, stack, walk ids, the none sentinel) moves to std::uint32_t with none set to the uint32 max. Edge positions stay size_t. Two edge cases matter. No valid id may equal that sentinel. And memberStart must be reset on every condense so componentCount() is correct, which also means members probably needs clearing if condense can run more than once. closeComponent and the other readers of components still need a look. A test should check that component membership and the final closure match the old output on cyclic and trivial inputs.